The headless test file for the commands, the remote control, the title screen and the Preferences dialog has become long-winded. Small helpers span several lines, paired setup calls sit on separate lines, a close message is built field by field, and related expectations are repeated one per line. Its header comment also still mentions the popup menu, which no longer matches what the file covers. I want the file tightened: same cases and the same behaviour checked, but denser and easier to scan, with an accurate header.

The file drives the program through a fake desktop. `closed()` pumps messages and reports whether no windows remain. Most tests loop over a table of `Case` values and do some small setup each time: clear the desktop's records, clear `sizes_`, reset preferences and save them. The quit test builds a `platform::Message` by declaring it and then setting `kind` and `window` one field at a time. Several checks come in pairs or threes on separate lines: the two menu-item lookups, the lower and upper time bounds for the title screen, and the three preference values after the dialog. The header comment still lists the popup menu as a separate subject, but nothing in these tests deals with a popup menu apart from the command numbers, so the comment is stale.

No behaviour is wrong here. The issue is readability. I mean to fold paired setup calls into one statement with the comma operator, make `closed()` a one-liner, and build the close message with designated initializers as a `const`. That removes the half-filled temporary and makes it clear the message never changes. I'll also read the prefs file straight into the `EXPECT_EQ` rather than through a named `words` string. I considered a fixture helper for the repeated "clear records and sizes" pair, but it shows up only twice, so a helper would add indirection for little gain.

To merge expectations I'll use combined `EXPECT_TRUE` conditions. That is the real trade-off. When a combined check fails, gtest only says the expression was false. It no longer prints which operand differed. For the time bounds and the menu lookups I accept that, because each case already carries a `SCOPED_TRACE` or a small table. For the menu lookup I'll compare with the literal 6 in place of `scene::kCommandPreferences`. That ties the test to the number itself, which matches the table above it, where commands are listed by number. Before relying on it I should confirm that 6 really is the Preferences command, since the table's row for 6 opens one dialog.

The preferences check needs care. Before, it compared `printOption` and `soundOn` to `!ok`, and `tb_GetSoundSwitch()` to `ok ? 0 : 1`. Writing `printOption != ok` is equivalent for bools. For `tb_GetSoundSwitch() != ok` the bool is promoted to int. When `ok` is false this still demands something other than 0, and when `ok` is true anything but 1 passes. That is slightly looser than before if the switch can hold values beyond 0 and 1. I should check what range `tb_GetSoundSwitch` can return, and keep the explicit comparison if it can be anything else.

In the quit test, moving `desktop().clearRecords()` up beside `fs::remove(file)` puts it before `TheRoom().modified` is set, not after. Setting a flag on the room should not produce desktop records, so the order should not matter, but I'll confirm the move doesn't drop anything the later `messageBoxes()` count relies on.

The tests need to keep pinning down the same things. Each command number runs its command, and the unknown ones do nothing. Quit asks only for a changed picture and stays only after a failed save. The remote's Back and Escape run nothing. The title screen closes within its bounds. Preferences are written byte for byte only on OK. The expected 16-byte strings stay as they are. I'll run the suite and make sure every case still passes with the same count.